Unzipping holds the archive as a whole to the total-size and ratio limits only while it writes, so it can go wrong both ways. A highly compressible first entry makes a moderate archive fail, for example 1 MiB of zeros followed by a small text file and a 5 MiB photo. An archive that really is too large gets refused only partway, with earlier files left on disk. The whole-archive judgement should be made before anything is written. Entries that hold more bytes than they announce should count as bad entries, not be quietly cut short.

Today UnzipToDir checks each entry against max_entry_bytes and the ratio. It then keeps a running total and a running compressed total over the entries it writes. Once either goes past max_total_bytes or the ratio, it notes kZipItemNotWritable and breaks. So the verdict depends on order. Three 1 MiB zero entries write 0.bin before 1.bin trips the limit. A 1 MiB zero entry followed by one tiny stored file trips the running ratio at the second entry, even though the 5 MiB photo of incompressible bytes that comes next would bring the archive's ratio back down. The tests pin exactly this: 0.bin is expected on disk, and in LimitsBoundTheWholeArchive one.txt is expected to exist.

I want to decide once, before writing and before the output folder is made. The central directory already announces every entry's sizes, so I can walk it with GoToFirstEntry and GoToNextEntry, which needs an entry_info accessor on the reader. I sum only the entries that pass the per-entry limits, because the others are never written. I cap the compressed total at central_offset, since entry data may not overlap or lie past the central directory. If the archive fails, UnzipToDir returns kZipItemNotWritable at once. The per-entry check moves into a shared helper so both places use the same rule. I could have kept the running check and just made it tolerant, but it would still leave partial output and stay sensitive to order.

An upfront judgement from announced sizes is only sound if entries produce exactly what they announce. Today they may not. CopyStored accepts a compressed size larger than the uncompressed size. When libdeflate fails, for instance because the stream needs more room than announced, InflateWhole falls back to streaming. The streamed inflation stops at the announced size and returns success without checking that the stream ends there, so a longer stream is silently truncated. I make all three strict. Stored entries need equal sizes. InflateWhole treats any failure or short output as kFailed. InflateStreamed, after the announced bytes, feeds more input and asks for one more byte: it must see Z_STREAM_END with nothing produced. The writer's header comment changes to match, and kFallBack then only means "too large for one piece" or "no decompressor".

In the tests, the three-zeros case now expects nothing written. A new case uses a Noise helper, a fixed linear congruential sequence that does not deflate. It builds zeros.bin, one.txt and a 5 MiB photo.jpg and expects success with all three files intact. That pins that a compressible start no longer refuses a moderate archive. LimitsBoundTheWholeArchive now expects one.txt absent as well.

The old case that accepted longer deflated data becomes a bad-entry case covering all three paths. half.html announces 100 bytes and is inflated in one piece. big.html announces one byte fewer than its real size and is large enough to be inflated in steps. stored.html announces 100 bytes of a longer stored body. Each announced CRC is computed over the announced prefix, so only the extra bytes can cause the refusal. All three must be absent with kZipItemIoError. A trailing honest fine.html must still be written, so later entries go on after a bad one.

With multi-megabyte expected contents, EXPECT_EQ on the file bytes would dump megabytes on a failure. The comparison becomes EXPECT_TRUE on equality, with the path as the message.